The large plain graph reader mishandles records that are split over a block boundary. When a block ends with an X whose Y is on the next line, the reader goes back to that X and reads the rest of the file again in one pass. By then those bytes may already have been handed back through the release callback, so the reader can read memory it promised not to touch again. A file changed in place could then give wrong points. A split record must be joined correctly without revisiting released bytes, and the result must match a single pass over the unchanged file.

Today `scanRecords` takes a `BlockEnd` flag. When a block that continues ends with an X and no Y after it, the function stores `resumeLine` and `resumeAt`, a pointer to where that record starts, and returns. The comment says the block "asks for the rest of the file to be read in one pass from that X". That pointer lies inside a block that `parseLinesInParallel` may already have passed to `release(pos)`. So the fallback re-reads bytes the caller believes are finished. It also turns the rest of a large file into a serial read, which is the slow path this reader exists to avoid.

The fix I want keeps the open record as state instead of as an address. `Block` loses `resumeLine` and `resumeAt` and gains `openX` with its `openLine`. `scanRecords` begins by taking up an open X, so the next bytes go on from its Y. An X alone at the end of any bytes simply stays open. In `parseLinesInParallel`, a reader that provides `openAtEnd` is checked after each round. If the first block ended inside a record, the second block was parsed by the helper from a wrong start, so the main thread parses those bytes again, continuing the open record, before `release` is called. This is rare, so repeating one block's parse costs little. I could have held back releases whenever a block ends open, but that keeps an unknown amount of memory alive and only hides the rule. The header should also state plainly that bytes passed to `release` are never read again.

There are several edge cases. An open X can reach across a block of blank lines: `skipSeparators` finds nothing, so the X stays open through the whole block. An open X at the end of the file has to become an error at that X's line. I still need to check that `Reader` reports it that way once the last block is done. The open X can occur at the end of a round's first block, where the re-parse of the second block applies. It can also occur at the end of the second block, where the next round's first block simply continues it. Line counting must stay right, since `openLine` is counted like `errorLine`.

For the test, I overwrite released bytes with '#' inside the release callback, the way an in-place rewrite would change them. I then compare the result with `reference::readPlainGraph` on the unchanged text. Any read of released bytes then shows up as a different result or an error. I also assert that `end` never goes backwards or past the string's size, and that release happens at least twice, so the test really covers more than one block.

To place the joins exactly, I build the file from 16-byte lines, so the 4 MiB blocks begin on line multiples of `kJoinLinesPerBlock`. Chosen blocks end with an X alone, and chosen blocks are all blank. The line after a join carries the Y plus a text token, so text after the joined record is covered too. The crafted file uses 8 blocks with opens at 0, 1, 3, 5 and a blank block 2. The test also checks the construction itself against the reference. Seven blocks of records with four joins give `7 * kJoinLinesPerBlock - 4` points, and the open-end file fails at line `3 * kJoinLinesPerBlock`. A generated file with every record split completes the set.

The test file needs `<algorithm>` for `std::find` and `std::fill`, and `<cstdio>` for `snprintf`. The parser and the parallel helper change together with it.